The OPK lookup benchmark defines its own malloc, calloc and realloc overrides just to count allocations per lookup. Meanwhile the shared benchmark support already replaces operator new so that other benchmarks, such as the HUD frame, can count what they allocate. These two mechanisms are separate and can clash. Every benchmark should count heap allocations through one shared mechanism, with no private copy in this file.

Right now this benchmark holds a file-local allocCount. Outside AddressSanitizer builds it defines malloc, calloc and realloc itself, bumping the counter and forwarding to __libc_malloc and the other __libc entry points. BM_OpkFindTocEntry reads allocCount before and after a pass over paths and divides the difference by paths.size() to get allocs_per_lookup. The shared heapcount header counts only operator new and forwards it to std::malloc. If a benchmark program included that header and also carried this private override, the same allocations would be counted by two different mechanisms. I expect the OPK work will need these counts to line up with the GUI numbers.

The shared header is taking over the libc overrides, still guarded by !__SANITIZE_ADDRESS__. Its operator new counts directly only under ASan, because otherwise the malloc underneath already counts. So this file can drop its whole block and the private counter, include support/heapcount.h once, and read heapcount::Allocations().load() at both ends of the loop. The counter becomes an atomic, which is fine here. There is one behaviour change: under ASan the file used to count nothing, and now it counts operator new. heapcount::Per exists, but I'm keeping the explicit before/after read because it would add an extra warm-up call. A check worth keeping is that allocs_per_lookup still comes out as a per-lookup average across the full paths vector.